The settings window cannot edit everything it ought to. Nowhere in it can the user set a logement's category, state each bar article's VAT rate, manage the rate tables, or enter the establishment's own details. These values have to be fixed by hand in the database. The window should offer them: a category column in the Objets table, a VAT column in the Bar table, and two more tabs, one for rates and one for the establishment. Each should load with the rest. Bad input should be refused with a readable message, as the other editors already do.

Right now the settings dialog builds its tab strip in construireFond: Couleurs, Objets and Bar. Nothing more follows. charger reloads modeleobjets and modelearticles and stops there. The objects table sets widths for three columns, Numero, Nom and NomInternet. The articles table fixes Famille at 130 and Libelle at 220. The store layer now writes a Categorie for each object and a tauxTVA for each article, and ModeleArticles now shows a "TVA %" column. So the dialog has to make room for these, and it has to host the two new editing pages.

I'll create the rates page and the establishment page as separate widgets, each built from m_contexte. They go in as the "Tarifs" and "Établissement" tabs after Bar. I give each an objectName so tests can find them, the same way tableobjets and tablearticles are found. I keep the pages as their own classes rather than growing more construireOnglet* methods in this file. Their forms are different and they have their own loading logic. The dialog only needs to place them, load them and relay their complaints.

Complaints are the subtle part. Each page emits a refus signal. I connect it to montrerRefus with Qt::QueuedConnection. A refusal usually happens inside an edit, for example while a delegate is committing data. Opening a message box at that moment would re-enter the view while it is still editing. Queuing the call lets the edit finish first, and then the message appears. charger has to call charger on both pages after the two models, so every tab is filled in the same pass. I should check that an unreadable table leaves the page empty rather than failing the whole dialog, in line with the existing comment.

For layout, the objects table now has four sized columns. Numero 55, Nom 105, Categorie 90 and NomInternet 110 take 360 pixels, 40 more than the 320 the three columns used before. The articles table needs more care. A fixed 220 for Libelle plus a price and a rate would overflow the width. Instead I turn off stretchLastSection and give Libelle QHeaderView::Stretch. prixTTC and tauxTVA resize to their contents. The label then takes whatever space is left, and the numbers always show in full. Famille stays at 130.

Tests should check a few things. The dialog should have tabs named Tarifs and Établissement, and the pages should be reachable by objectName. Opening the dialog should load them. A refusal from either page should reach montrerRefus only after the current edit returns. On the store side, the new tests already pin down several cases. The category is trimmed. Rates from 0 to 100 inclusive are accepted. Values below 0, above 100, or NaN are rejected with the "entre 0 et 100" message. A NULL rate reads back as 10.